Files whose names are not valid UTF-8 (for example, Latin-1 bytes) are silently skipped today when converting a folder, reading names from standard input or a list, or watching a folder. They should be reported as failed files with a clear reason, so that nothing is quietly left out and the other files still convert.

The header declares folder helpers such as FindFiles and GetFileSizeSafe, which all work through Qt's QString names. A name whose bytes are not UTF-8 decodes to text containing replacement characters. That text encodes back to different bytes, so it names no file. As a result, Qt's directory listing passes over such files, and a name typed or listed by the user fails QFileInfo::exists, so the file just vanishes. I want two helpers declared here next to FindFiles. NameLostInDecoding says whether a path holds a replacement character and cannot be lstat'ed, which means the name was lost in decoding rather than simply missing. UndecodableFiles reads the folder with opendir/readdir, keeps only the regular files whose names fail a strict UTF-8 decode, and returns them by their decoded text.

I keep the failure in the name itself and don't try to recover the raw bytes, because every caller works with QString. The callers then have to change. The folder reader and the watcher add these entries to what they list. The CLI reports them through a NameProblem path that counts them as missing inputs. The watcher reports each name only once. A test should create a Latin-1 name next to a good file. It should check, for a folder, stdin, a list file and exported jobs, that the exit status is 1, that the reason text is printed, and, except for exported jobs, that the good file still converts.